Each reader in the project returns its result in a different shape. The index reader has an `ok()` call and the parsed data under `.index`. The movie-object reader has a plain `ok` flag and the data under `.file`. Clip info returns the clip itself carrying an `ok` flag, and the ext-data reader reports completeness through a pointer argument. Every caller, including the fuzz harness, its seed builder and the tests, has to remember which style applies to which reader. I want every reader to use one result shape: success is checked with `ok()`, the parsed data sits under `.value`, and the failure kind comes from one shared status set. Callers should then read the same way everywhere.

The fuzz entry points call each reader in its own style. `index` checks `read.ok()` and passes `read.index` to `titleRows`, `extDatEntryRows` and `writeIndex`. `movieObjects` tests the member `read.ok` and walks `read.file.objects`. It then feeds `read.file` to the writer, to `objectRows`, and to `exportProgram`. `clipInfo` tests `clip.ok` and hands the whole clip to `programInfoRows`. `exd` declares a `complete` flag only so it has something to pass to `readExdFile`, and never looks at it. The seed builder pulls `.file` out of `readMovieObjects`. None of these differences carries meaning. Each reader grew its own return type, and every call site has to follow it.

I am moving every reader onto one result shape: a status taken from a shared set, an `ok()` call, and the parsed data in `value`. The index tests will then compare against `core::ReadStatus::FormatError` and `core::ReadStatus::TooMany` in place of the index-only enum. I could instead add matching accessors to each existing type. That would leave several types that only look alike, and the enum would still be per reader.

I am keeping `value` as a plain member and not wrapping it in an optional. A failed or short read still needs its partial data. The movie-object tests expect `r.value.objects` to be empty after a wrong type. They also expect two objects, with the second holding no commands, when the file ends early. Reader-specific extras such as `endedEarly` stay on the result next to the shared fields.

In this harness the edits are mostly renames, but a few spots need care. `movieObjects` changes from reading a field to calling `ok()`. Its reject guard on object and command counts must now use `read.value`. The trap that fires when an exported program fails to import is unchanged. The import result keeps its own `ok()` and `objects`, which I am not touching here. For `exd`, the completeness out-parameter goes away. The harness never used it, so taking `.value` straight from the call keeps its behaviour. The clip path now passes `clip.value` to `programInfoRows`, not the result object. Beyond this file, the real-disc and unit tests move to `value` and `ok()`. Any other callers, probably the editor's open and save paths, still need a look before this builds.

The tests should pin down these behaviours:
- A version "0300" index reports `FormatError`, with its message and one beep.
- 1000 titles reports `TooMany` as a plain line with no beep.
- Partial data stays in `value` on both early-ended and failed movie-object reads.
- Real disc files still write back byte for byte through `value`.
- The fuzz build compiles and runs its seeds without the trap firing.